The Host header text and the authority part of a URL's text are built by two separate pieces of code. The byte escaping for request paths and for log lines is also written twice. Each pair should share one implementation, so the default-port rule and the escaping rule cannot drift apart between places.

Right now quen_http_url_text appends the host itself and adds ":port" only when the port differs from default_port(use_tls). The downloader has its own host_header_text, which compares the port against 443 or 80 inline. Escaping is duplicated the same way. quen_http_append_escaped in the location code and append_request_path in the request builder both turn bytes below 0x21, and from 0x7F up, into "%" with two lower-case hex digits. I plan to expose a single authority helper from the location header that takes host, port and use_tls, and to have both quen_http_url_text and fetch_once call it. The escaper moves into the HTTP text module, since it concerns request-line text and not URL resolution. That means the location header drops its declaration, and the downloader and the request builder include or reach it from there.

Edge cases: port 443 without TLS and port 80 with TLS must still print the port. Tests should check that quen_http_url_text output stays the same for default and non-default ports, that the Host header stays the same, and that request paths containing blanks, DEL and bytes of 0x80 or above are still escaped.